Tests that simulate running out of file descriptors can be upset by connections they meant to keep open. The helper that has every worker accept one connection keeps only the client ends. The server-side streams handed to the accept callback are let go, and each closes its descriptor later on its own worker. If that happens while a descriptor shortage is in place, a descriptor frees up, and the shortage tests measure or assert the wrong thing. Both ends of these earlier connections should stay open for as long as the test needs them.

Today `AcceptEachWorkerOnce` takes a vector of `UniqueFd` from the caller and fills it with one client per worker. Its accept callback only counts successful accepts in an atomic and fulfils a promise once the count reaches the worker count. The `Stream*` it receives is never kept. Whatever owns that stream drops it after the callback, and it closes its descriptor later on its worker thread. Callers such as `MeasureShortagePause` and `WithNoDescriptorFreeAnAcceptFailsOnlyForAWaitingConnection` then set up a `DescriptorShortage`. A server-side close arriving after that point hands a descriptor back, so the test no longer runs with none free. Depending on timing, the accept under test may then succeed, or the pause may not happen. That is exactly the kind of flakiness these tests must not have.

The fix is to keep both ends. I want one object that owns the client `UniqueFd`s and a `Ref<Stream>` for every served stream, and the helper should return it instead of filling a caller's vector. Returning it as a `shared_ptr` suits the code well. The accept callback runs on several workers and outlives the call that registers it, so it must capture something with shared lifetime anyway. The same object can then be what the test holds. I considered keeping a separate vector of streams next to the caller's client vector. That would spread one concern over two arguments, and every caller would have to remember both.

The served streams are appended from different workers, so the vector needs a mutex. Under that lock its size can also take over the counter's job: when it equals `workers`, the promise is set. This drops the atomic and keeps the count and the storage from ever disagreeing. The callback still ignores errors and null streams and simply returns, as before. Because `AcceptOnEveryWorker` issues one accept per worker, the size should reach `workers` exactly once, so `set_value` is not called twice. Still, I should check that no extra accept can land in this callback. I also need to confirm that building a `Ref<Stream>` from the raw `Stream*` adds a reference and does not adopt one the caller still releases. The planned emplace relies on that.

Each caller changes from declaring a vector and passing it in to holding the returned `shared_ptr` for the rest of its scope. That covers `MeasureShortagePause`, the no-descriptor-free test, and `AnAcceptGetsItsConnectionWhicheverWorkerIsWoken`. In the last one the local was called `clients` and becomes `earlier`. I need to check that nothing later in that test still refers to `clients`. If something does, it should use `earlier->clients`. Naming it `earlier` everywhere keeps the callers consistent.

The shortage tests are themselves the check: with every earlier connection held on both sides, nothing from the setup should return a descriptor during the shortage. Their assertions should hold steadily rather than depend on when a worker closes a dropped stream. It would also be worth asserting that `served` ends up with exactly one stream per worker, so the helper cannot silently keep fewer than it claims.